The render layer is moving away from each Display carrying its own screen frame buffer number. Instead, a single engine window is to own the GL surface. The load-events uploader test still builds displays from a bare width and height and never names a window. It needs to follow the new display construction and the window ownership so that it keeps building and running on a headless surface.

Today the uploader test fixture makes a headless surface current in SetUp. Its upload test then builds two Display objects as Display(4, 4) and a GraphicsContext on each. That constructor now becomes explicit and takes a DisplayConfig, and Display no longer has a screenFrameBuffer. The GL surface the contexts draw in is now reached through the global Jy::gWindow. A context built while gWindow is null probably has no screen to bind. So the fixture has to install the surface as gWindow right after makeCurrent and reset it to nullptr in TearDown, which needs GlView.h included.

I could use the InstalledWindow guard from the test support header. This fixture doesn't include that header, though, and already holds the surface for the test's whole life, so plain assignment in SetUp and TearDown is enough and matches the GL fixture. One thing still needs a look: TearDown clears gWindow before the repositories shut down. I should check that repository shutdown doesn't need the window.

The test itself should still pin down that finished textures reach every context, newest first, and are freed afterwards.